The copy helper's result and progress-callback types still use the old Delphi-style "T" prefix (TCopyResult, TCopyProgress). The rest of the code is moving to plain names without the prefix. These two should be renamed to match, with no change in behaviour, so callers and tests read consistently.

Today the chunked copy helper returns a struct named TCopyResult, and the callback it accepts is an alias named TCopyProgress. The header declares both, and the implementation uses them in CopyWithProgress and in the anonymous-namespace Fail helper. Fail closes and removes the partial target. It sets Cancelled when the error string is empty and Failed otherwise. Other code in the project is dropping the T prefix and F-style member names, so the prefix here is now the odd one out. I am renaming the types to CopyResult and CopyProgress. I am not adding aliases for the old names. A bridging alias would keep the inconsistency alive, and the rename is small enough to do everywhere at once.

No logic changes. The enum values, the NewOnly open, the flush-and-close path, and Fail's cancel-versus-fail rule all stay as they are. Besides the header and this file, the frame test has to switch to frame::CopyResult::Copied and the other status checks. Any other callers of CopyWithProgress probably need the same edit, and a build will catch any I miss. The existing copy-with-progress-and-cancel test should keep passing unchanged apart from the names, which is what confirms the rename is purely cosmetic.